The reading speed setting has no effect on Festival voices. Whatever speed is chosen, a Festival voice reads at its own pace, while the built-in and other engines follow the setting. This matters because users who slow down or speed up speech, whether for listening or for export, get inconsistent results as soon as a Festival voice reads part of the text. Both kinds of Festival voice should follow the chosen speed: the HTS voices and the unit selection ones. The pitch must stay natural, without a chipmunk or slowed-tape effect.

Today FestivalSynthesizer sends one form per piece of text. It sets `Duration_Stretch` to `100.0 / speed`, then synthesizes and saves a RIFF wave, and the result is parsed with ParseWav. The intent was that 2 means half the normal rate. In practice that parameter does not reach either family of voice. An HTS voice takes its rate from the hts_engine "-r" option inside `hts_engine_params`. A unit selection voice plays its recorded units at their recorded lengths whatever Festival is told. So the speed is effectively dropped, and I need to handle the two families separately.

For HTS voices the cleanest route is to ask the engine itself. I would prepend a "-r" entry of `speed / 100.0` to `hts_engine_params`, where 2 means twice as fast. The trap is that each call would keep consing onto the list, so entries would pile up across utterances. To avoid that, I save the voice's original list once in the setup step, right after selecting the voice, into a variable of my own, `vernalo_hts_params`. Each utterance then rebuilds `hts_engine_params` as one "-r" entry consed onto that saved list. I tell HTS voices apart by the voice name ending in "_hts". This is a heuristic, so I store it once as `hts_` in the constructor rather than re-testing it per call. I am dropping `Duration_Stretch` altogether, since it does nothing useful here.

For unit selection voices nothing on the Festival side will help, so the stretching has to happen on our side after ParseWav succeeds. Plain resampling would shift the pitch, which is not acceptable for speech. I am adding a `TimeStretched` helper next to ParseWav and Resampled in the audio code. It works by overlap-add over 30 ms Hann windows (at least 64 samples) at half overlap. Each frame is taken from near its nominal input position, shifted within a quarter-frame tolerance to the spot that best correlates with the natural sequel of the previous frame. This keeps pitch periods aligned and avoids the phasiness of naive overlap-add. The output length is the input length times 100 / speed, and the summed floats are clamped back to 16-bit. At speed 100, with empty input, or with a non-positive rate, it returns the samples untouched, so the normal case costs nothing. Reads past either end count as zero. I write the stretched samples back into `pcm->samples` and keep the rate, so anything downstream that resamples still sees a consistent Pcm.

While touching this file I am also reindenting the switch cases in the read loop and rewrapping the mode lambda. The Piper synthesizer gets the same switch reindent. These edits are formatting only.

Tests should pin down the following. TimeStretched at speed 200 should give roughly half the sample count, and at 50 roughly double, with the dominant frequency of a test tone preserved. At 100 it should return the input exactly. End to end, if Festival voices are installed, a faster setting should produce shorter audio for both an HTS and a unit selection voice. Exporting with Festival voices should also still write real, non-silent speech whose length matches what is heard through the voices' output. It should also clearly differ in length from the built-in voices reading the same text.